The announcer's desk can only be worked from this one screen. We want the desk served to browsers on the local network: pages that watch the list, or announce through it. The announcer should be able to open a window from the screen that starts and stops this, shows the links per role, and lists the pages connected.

Today the AnnouncerScreen header holds the desk, its timer and a few modal helpers such as the keys and read-out-today views. Nothing lets browsers reach the desk. StationServer takes a reference to an AnnouncerDesk, so the natural owner is the screen. I hold it as a member built from m_desk and declared after m_desk, so it is constructed after the desk and destroyed before it. It stays off until started. A station() accessor exposes it. A separate server per window would fail, because the pages must follow the desk the announcer is working.

The window opens on F9. It must stay beside the screen while the announcer works, so it is not modal. I keep one StationWindow pointer, create it lazily with the screen as its parent, then show, raise and activate it. StationWindow only needs a forward declaration here.

The Command2 connection changes from the member pointer &AnnouncerDesk::dismiss to a lambda that calls m_desk.dismiss(). The reason is probably that dismiss now takes arguments or has overloads for the station's pages; that still needs checking.

Tests should pin down three things:
- F9 opens the same window each time.
- The server is not listening until it is started.
- Closing the screen stops the server cleanly before the desk goes away.